The driver benchmark's unpaced comparison (b) is unreliable. The raw C++ pty loop is timed in one block of runs and the driver in a later block, so the ratio swings with whatever the machine was doing at each point and is noisy against its "<= 1.1" goal. We want the two to be measured in a way that puts load drift on both alike, with a ratio that holds up from one run of the benchmark to the next. We also want the table to show how much of the gap is simply the extra system calls the driver has to make on each exchange.

Right now main starts one unpaced simulator and runs medianOf twice in a row: kRuns runs of the RawPort loop, then kRuns runs of driverExchange through a DriverPort. Each median is taken separately by wall time, and row prints driver.wall / raw.wall. Since the two blocks run at different times, slow drift in load (frequency scaling, other processes, the simulator getting scheduled differently) lands on one block and not the other. That skews the ratio even though each median on its own is sound.

The fix I want is interleaving. Each run does one raw timeLoop and then one driver timeLoop, and records their ratio right then. I report the median of those per-turn ratios, not the ratio of two medians, because a turn is the smallest window in which both sides saw about the same machine. To do this I split medianOf: one median over Samples by wall time and one over doubles, with medianOf becoming a thin wrapper. The paced rows probably still use it. The absolute columns still show the median Samples from each vector, so the table keeps its format.

I also want to split the gap into its parts. The driver's steps add two system calls per exchange that the raw loop doesn't make: querying the output queue length for the drain wait, and waiting for input with a time-out. So RawPort::exchange takes an optional driverCalls flag. After the write it calls ioctl TIOCOUTQ and requires that it succeed and report zero queued bytes. Before each read it polls for POLLIN with a 1000 ms time-out and requires exactly one ready descriptor, exiting on anything else, the same way the existing write and read failures are handled. That variant runs in the same turn as the plain loop and gets its own ratio against it, shown in a new row, "loop with TIOCOUTQ and poll". If that row alone is close to the driver's ratio, the overhead is syscall cost and not driver logic.

There are edge cases. On a pty the output queue should be empty right after write, but if it isn't, the benchmark exits instead of quietly timing something else, which is what I want from a measuring tool. The poll time-out only guards against a hang. The RawPort is scoped so it closes before the DriverPort opens on the same sim path in each turn, keeping two openers off the pty at once. That means one open/close per turn, which is outside the timed loops. row gains a defaulted ratio argument: when it's positive, that value is printed in place of measured / reference, so existing callers don't change. Python still runs once at the end against the median driver wall time.

I need to include poll.h and sys/ioctl.h and rewrite the header comment to describe the turn-taking, the median-of-ratios, and the new row. It would also be worth checking that the DriverPort constructor and destructor cost nothing inside the timed region. Since driverExchange gets no port argument, it probably depends on the port being open, so DriverPort has to stay alive around the driver's timeLoop.

Verification is running the benchmark a few times under load. The (b) ratio should scatter less than it does now, and the printed ratio should be the per-turn median, which can differ from driver/raw in the absolute columns. The syscall row should come out at or above 1, and the program must not exit on the TIOCOUTQ or poll checks in normal operation.